Several stream tests need to replay a recorded RTCM stream with every frame of one TESK message number taken out, so they can check how the receiver copes when that message never arrives. Today this filtering, and the step that works out which TESK message a 4090.7 frame carries, are private to one test file, so any other test would have to copy them. I want both available to all stream tests from the shared test support that already provides StreamRun. Callers should get a stream made only of complete frames, with the chosen message missing.

Right now one test file keeps tesk_number and without_message in its anonymous namespace. tesk_number reads the 4090 subtype, returns 0 unless it is 7, and then tries RTCM_4090_7_TO_TESK for message numbers 1 through 25 on fresh bit buffers. The first number that converts without error is taken as the answer. without_message walks the bytes frame by frame. It computes each length from the 10-bit field plus 6, stops at a non-0xD3 byte or at a frame that runs past the end, and copies every frame whose number differs from drop. It then appends whatever bytes are left after the stop point.

I will move both into the shared header next to StreamRun, in the tesktest namespace, and mark them inline because they now live in a header. I will split the framing into its own small step that returns only complete frames. The filter then becomes a loop over those frames, and other tests can reuse the framing on its own. That leaves one behaviour change. A stream ending in a partial frame, or one that loses sync partway, now loses that tail instead of having it copied through. I think that is the better fit for tests that replay whole frames, but any existing test that relied on the leftover bytes still needs a look. The header has to include rtcm3_4090.h and tesk_bitbuf.h.

In the old test file I drop the local definitions, the forward declaration, and the rtcm3_4090.h include, and add a using-declaration for tesktest::without_message. tesk_number probably still needs its bit-buffer declarations from somewhere, so I should confirm that file builds with the header supplying them. A test should check three things. Dropping one message number removes exactly those 4090.7 frames and keeps every other frame byte for byte. Frames that are not 4090.7 are never dropped. A truncated trailing frame does not appear in the output.